Every refresh of the grocery list does more work than needed: it reads every row back out of the list widget, compares the old and new lists twice, and removes changed rows one at a time. The refresh should do this work once, while the shown rows and the selected row stay the same as now.

Today `showGroceryList` gets the old contents by calling `shownGroceryItems()`, which walks every row of `ui->GroceryList` and collects its text. It runs `groceryListEdit` against `groceryList->items()` and deletes the removed stretch with one `takeItem` per row. Then `followedGroceryRow` runs `groceryListEdit` again on the same pair of lists. I plan to keep the shown list as a `QStringList` member that only this method writes. `followedGroceryRow` will take the edit as a parameter, which changes its header declaration and comment too. The removed stretch will go in one `removeRows` call.

The order matters. I copy the member into `before`, assign the new items, and only then touch the widget. If the member starts out empty, it probably matches an empty widget at construction, but I'll check that. A zero-count `removeRows` should be harmless, but it's worth confirming. Tests should pin the row `followedGroceryRow` returns for the edits it gets, and check that repeated refreshes keep the widget rows equal to the items.